When a window or program is removed, its network-output (NDI) settings file stays in the program's windows folder. Ids are handed out again after a restart, so a new window with that id inherits the old settings. A removal should take those settings with it.

Today paramFile builds the whole path in one format string, "win<id>_ndi_out.json" under programs/program_<id>/windows. The program model cannot build that name, and it cannot recognise it when scanning the folder. So when a window's own file is removed, its NDI file stays and passes to the next window with the same id. I am splitting the name into a prefix and a suffix, both kept in one place. paramFileName builds the name from a window id. paramFileWindow reverses it, giving back the window id, or an empty string for any file that does not match. That keeps the format in NdiOutputStream and stops a second copy of the pattern growing in ProjectObject.

ProjectObject then removes the NDI file after the window file. If the process stops between the two removals, settings are left for a window that no longer exists. So the load step drops any parameter file whose window has no model entry and no window file. Edge cases: a name that is exactly prefix plus suffix gives an empty id, which the load step skips, and files of other kinds must be left alone. Setting or reading NDI parameters for a window that is gone should also fail. A test should pin down that a removed window's id, given out again, starts without the old settings.